Today the only way to learn what a remote batch would do is to import it for real, which writes to the office's files. Users want a check: the listed batches go through the whole run and produce the report, but the office's data stays untouched. That way problems and rejects can be seen before committing to the import.

The header declares ImportCommand with ProcessSBClick as the only way into the second phase, ProcessListedBatches(), which takes no arguments. ImportRequest carries the selected files, the record count and the journal pointer, and nothing that tells the run whether it may write. To offer a check, the request needs to say so. I'm adding a checkOnly flag and a continuing flag to it, the second so the history entry can mark a run that resumes an interrupted one. ProcessListedBatches takes the mode, and a new CheckSBClick gives the box's "Check" button its own entry point. I'm not adding a separate run path because that would duplicate the whole run.

In check mode the loop only sets the file date and runs CheckForRemTrinClo. It skips reading recovery, CheckForTrin and ClearProgress, and passes a null journal so that no interrupted state is touched. It also leaves the process box open afterwards, since the batches still need importing. The print asker shouldn't remember the folder during a check. The reject report, the headless CLI and the bench need matching changes. Tests should confirm that after a check the office files and the journal are unchanged, that the box stays visible, and that a continued run is recorded as continued.